Coaster pieces loaded from track files can come in shapes the editor never builds itself. Examples are a curve that climbs along its own up axis, or control points stacked on top of each other. In those cases the frame at a point along the piece can end up with a zero side, up or forward axis, so the frame is not a rotation and the track model or rider orientation breaks. Every piece's frame should always be a proper rotation and fall back sensibly on the piece's heading. Frame-building code that each piece type repeats should be shared.

Right now `RolledFrame` is static. It packs the side, up and forward vectors it is given into rows and applies the roll, and it never checks them. `FrameAt` gets up by crossing the tangent with the side and normalising only if the length is positive, so a tangent parallel to the side leaves up at zero. The corkscrew has the same weakness: it builds its side from the cross of the axis offset and the direction using a local `Cross` helper. I want `RolledFrame` to become a const member so it can read `m_heading`. When any axis is shorter than half a unit, it should rebuild the frame. First it falls back to the heading's forward if the forward axis itself is degenerate. Then it crosses forward with the heading's side, or with the heading's forward if those two are parallel. Finally it squares side to up and forward. Since callers pass normalised axes, a cutoff of 0.5 cleanly separates real axes from normalised zeros.

Instead of patching each piece separately, I'm adding shared helpers. `coCross` replaces the file-local `Cross`. `FrameLeaningUp` covers the corkscrew's "up leans towards a hint" case. `TurningSideFrame` is for pieces whose side turns with s, and it re-squares that side because on a sloped track the turned side leaves the plane square to the track. `HeadingForward` and `HeadingSide` come from the cached sine and cosine, and the up piece probably uses them through `coAlong`. `ChordHandle` and `JointCurve` are there so other pieces can probably drop their own copies of the drag-handle and joint-cubic code. Every caller of the old static signature has to move to the member, and the other piece files need checking for any remaining duplicates.

Tests should load a degenerate curve and coincident control points and assert that `FrameAt` gives orthonormal rows everywhere. They should also confirm that frames from normal pieces are unchanged.